Some FTP servers answer MLSD with a symlink entry that does not name its target. The entry only carries a `unique` fact, which is the identity of the file the link points to. Today such a link stays "kind unknown": it shows no size and is not treated as a file or a directory, even when its target sits in the same listing. When a listed entry has the same unique fact, the link should take that entry's kind, and its size if the target is a file, just as links with a named target already do. This matters because otherwise those links browse and transfer wrongly.

Right now the MLSD parser reads the type, size, sizd, modify and unix.mode facts and ignores everything else. After it reads the listing file, settleLinks uses LinkTargets to give each link the kind of the entry named by its target. A line like "type=OS.unix=symlink;unique=FE01; same-disk-file" has no target text, so nothing can match it. It keeps linkKindUnknown and an empty size, even when "hello.txt" with unique=FE01 is right there. Some servers write links this way, and the unique fact is the only clue they give.

I will read the unique fact in readFacts next to the others. I do not want to put it into RemoteEntry, because that struct is shared with the plain LIST parser and the fact only matters while the listing is being settled. Instead I will split the line parsing into an internal parseLine that can hand the unique value back through an optional out-parameter. ParseMlsdLine stays a thin public wrapper that passes nullptr, so its signature and behaviour do not change. ParseMlsdFile keeps a parallel vector of uniques. It pushes into that vector only when it keeps an entry, so indices stay aligned with entries, including when hidden entries are dropped.

After matching by target, a second pass matches by unique. I build a map from unique to index, taking only entries with a non-empty unique that pass IsLinkTargetCandidate. That probably excludes links and unreadable lines, so a link cannot resolve to itself or to another link. I use try_emplace so the first candidate wins if uniques repeat. Then every link still flagged linkKindUnknown looks up its own unique. When it finds a match, it copies isDirectory, takes the target's size only when the target is not a directory, and clears the flag. Links already settled by target are left alone, because the pass only looks at ones still unknown. The map holds string_views into the uniques vector, which is neither resized nor moved until the pass ends, so those views stay valid.

Edge cases: a link whose unique is empty must not match another entry whose unique is also empty. Leaving empty uniques out of the map covers that, because find on an empty key then misses. A link whose unique matches nothing, like FE99 in the test, stays kind unknown. Some servers, such as pure-ftpd, report the link's own unique and not its target's. Those links just find no match and stay unknown, which is the honest result. The sort by name runs after settling, so the parallel vector is never out of step with entries while it is used.

The header comment for ParseMlsdFile should say that links take their kind either from a named target or from a matching unique fact. The parser unit test should add a link whose unique matches a listed file and check that it becomes a file of size 6 while keeping its 'l' attribute. It should also add a link whose unique matches nothing and check that it stays "kind unknown".

At the server level, a test over real servers should check that a link to a listed file comes out as a file with that file's size in both LIST and MLSD. The pure-ftpd MLSD case is the exception: it should pin the link as kind unknown with the 'l' attribute, since that server gives the link's own unique.